The download helpers report through the window's widget record: control handles, status bar and message boxes. That ties download jobs to the GUI window. The command-line tool and tests have to fake a whole platform backend just to run a download. Jobs should report what happens to a front-end-neutral listener, so any front end can present it its own way.

Today T_dlUi carries a T_Widget pointer. dlSetProgress pushes the whole part of the progress to w->hProgDown through setProgressPos, and only when the record is present. dlReportText sets a control's text by HCtl handle. dlOpen, dlCheckMessage and dlRunQuery call setStatusText, setStatusPart and showMessage on the widget. So the helpers know window controls, and every caller needs a T_Widget and a Platform behind it. The console tool gets one by deriving from MemoryPlatform.

I'll make T_dlUi hold a JobEvents pointer instead. Progress becomes JobBar::kDownload and report fields become ReportField. Status calls say what kind they are: kError for failures, kStep for loading. The window then implements JobEvents over its record, and the console tool implements it directly. I'm not keeping a widget-based adapter inside the download code, because that would leave the coupling in place.

The old null check on ui.w goes away. Every caller must now supply an events object, so I need to check the callers and tests that build T_dlUi. A test with a recording JobEvents should show three things. Progress reports only when the whole part changes. A failed query gives an error status. The outdated-version path gives both an error status and a message box.